Writing or deleting records gets slower the bigger the file gets. Every write or delete walks the whole directory, sometimes several times. It checks whether the name is still used, looks for the end of the last record, and tries to merge free space. After each write the lookup index is thrown away, so the next lookup rebuilds it from scratch. Counting records of a name also scans everything. Bulk imports therefore slow down sharply as files grow. These operations should stay cheap as files grow. Every answer and the on-disk layout must stay exactly what a fresh open of the file would produce.

Right now the directory is the only truth and everything else is recomputed from it on demand. `NameInUse` scans every entry to decide whether a write introduces a new name or a delete retires one. `CountRecords` scans. `EndOfRecords` scans every time it is asked. `MergeFreeSpace` rebuilds the directory even when there is nothing free to merge. `WriteDirectory` ends with `m_index.Clear()`, so every write probably forces `Refresh` into `RebuildIndex` on the next lookup, which is another full pass. One write therefore costs several linear passes, and a run of writes is quadratic.

My plan is to treat the index and a few companions as derived state, kept up to date while entries stay where they are. The companions are a live count per name key, the number of free entries, and the end of the last record. A single `InvalidateIndex` clears all of them and marks them invalid. `Refresh` will rebuild when the index is invalid rather than when it is empty, because an empty file with a valid index is a legitimate state. I'm choosing this over simply not clearing the index in `WriteDirectory`. The index stores directory positions, and those shift whenever an entry is inserted or merged away, so a stale position would be worse than a slow scan. The rule therefore becomes: anything that moves entries invalidates, and anything that only flips a used flag or appends at the end updates in place.

That means walking each mutating path. In `WriteRecord`, rewriting a record inside its own slot changes nothing derived. When an old slot is too small and gets freed, I remove the key from the index, decrement its name count and count one more free entry. Reusing a free slot takes one free entry away. When the index is valid and there are no free entries, the best-fit search can be skipped entirely. Appending sets the cached end of records to offset plus header, payload and slack. Splitting a free slot inserts an entry in the middle, so that path invalidates. At the end, if the index is still valid and the write was not in place, the new slot is added to the index and the name count goes up. `newName` comes from the name counts instead of `NameInUse`, which goes away. `DeleteRecord` does the same removal and decrements the header's name count when the live count reaches zero. `MergeFreeSpace` returns early when the index is valid and nothing is free. It invalidates only if it actually truncated or absorbed something.

`RecordIndex` needs a `Remove` that refuses to act when the key is absent or when any key was ever added twice. A damaged directory can hold a record twice, and the later entry hides the earlier one. I'll track that with a duplicates flag set in `Add` and reset in `Clear`. Whenever `Remove` answers false, the caller invalidates. In `DeleteRecord` the caller also rebuilds right away, so the name count decision still comes from the directory itself. `EndOfRecords` stops being const because it fills its cache. The header needs `<unordered_map>` and the new members.

Edge cases I need to watch: the cached end must never survive a truncation, which is why merges that change anything invalidate. An invalidated state must not let the free-slot search be skipped, which is why the condition checks validity first. `Close`, `LoadHeaderAndDirectory` and `RebuildDirectory` must clear everything, not just the index.

The test should be a long pseudo-random mix of writes with varying sizes, slack and encodings, plus deletes and batch begin/end. It checks `RecordExists` against a map model at every step. Periodically it opens a fresh read-only copy. It checks that both instances agree with the model on contents, `CountRecords`, `NextRecordId` and name count, and that each one's record count matches its own number of entries. It also checks that their entry offsets, used flags and capacities match one for one.